A build client can send its request and files to a worker very slowly, a few bytes at a time, and hold the worker for a long time without tripping any timeout. During the upload phase, the worker should cut off a client that sends too slowly.

Right now doBuild runs receiveRequest, receiveInputFiles and receiveDependentFiles, and each receive only waits for the client up to a per-receive limit. A client that sends a byte just before each wait runs out never trips that limit. The transport now has ReceivePace, which can average the byte rate over a window and raise 226. So BuildEvent only needs to be handed a pace through setPace and switch the rate check on around the phases where the client should be streaming. I switch it on before receiveRequest and off after receiveDependentFiles, before sending COMM_TYPE_END.

I don't put the check on the whole session, because while the build script runs the client is the one waiting and sends nothing. The rate check would wrongly cut it off there. pace_ may be null, so every call is guarded. setRateCheck restarts the window, and min_rate 0 leaves the check off. The caller still has to build the ReceivePace and call setPace; that code needs a look. A test should cover three cases: a client that trickles the input files is cut with 226, a client that streams normally passes, and a long build does not trip the rate check.